Every object today reports its VOB's original replica as its master, so a replicated VOB can never have a branch mastered elsewhere. This means the "not mastered here" cases can't be reproduced or tested, including the rule that a file is mastered here when the branch its view selects is. The API should be able to create further replicas of a VOB and hand a branch's mastership to one of them, with master lookups reflecting that.

Right now vob_obj_get_master checks that the VOB and object exist, then always answers with the replica named "original". There is nowhere to record a different master, and no call makes a second replica. So an object cannot end up mastered by another replica. To fix that, I'm declaring two calls in this header. vob_replica_create makes a named replica object. It returns TBS_ST_ALREADY when the name is taken and TBS_ST_INVALID_ARG for a bad leaf name, and creating one makes the VOB replicated. vob_obj_set_master gives a branch to a replica. It returns TBS_ST_WRONG_KIND unless the object is a branch and the target is a replica. I'm keeping it to branches and not opening it to any object, because mastership in file operations follows the branch the view selects.

The implementation stores the master replica's name on the object row and records a "change master" event. A shared MasterReplica helper falls back to the original replica, and get_master returns TBS_ST_NOT_FOUND if that gives 0. The comment on get_master needs to change to match. Tests should cover this: a file on main is no longer mastered here after main goes to "remote", while a view selecting \main\dev still reports it as mastered here. The sample repository can also use these calls to build a remote-mastered branch.